The windowing layer's public header and its neighbours have picked up clutter. There is an include that nothing in the header appears to need. The comments are wrapped more tightly than the code around them, so short remarks spill onto two or three lines. The meaning of reset() is split from install_backend, even though the two are only ever discussed together. Some remarks also repeat what is already said elsewhere. I want the header to read compactly and say the same things in fewer lines, with no change in behaviour, so the interface is quicker to scan.

The header declares the Backend interface, install_backend, backend(), reset(), dialog_base_units and program_resources. Most of them have a comment that the project's wrapping has broken over several lines. Some of these are short sentences: present()'s "without handling any events", pump()'s blocking note, and the resource read-error note. The header also includes string_view, and nothing in the declarations I am keeping appears to use it. I should grep the header once more before dropping the include. The source files that include this header get the header's includes only by accident, so a file that silently relied on it will show up when the project compiles.

The reset() comment sits on its own, separated from install_backend by backend(). A test reaches for both at once: it calls reset(), then installs a fresh backend. So I will fold "destroys every window, class and message" into the install_backend remark and leave reset() directly beneath it. I will keep every fact: the layer takes ownership of the backend, and a test installs a fresh one after reset(). I will tighten the others the same way. dialog_base_units keeps both sizes, 6 x 13 at 8 pt and 7 x 16 at 10 pt, and still says that a non-positive size counts as 8. program_resources keeps exit status 3. The pump comment stays next to enable_window without the blank line between them.

Nearby files get the same treatment. The dialog code has a copy of the "disabled window takes no input" remark above enable(), which only repeats what Backend::enable_window already documents, so that copy goes. kind_of currently compares class names with strcasecmp. It can become an exact comparison if the resource reader spells the predefined classes as Win32 registers them. I need to confirm the reader does produce "Button", "Edit" and "Static" in exactly that case. If it does, the strings.h include can go too.

Behaviour should not change anywhere, so the existing tests are what pin it down. The case that matters is the dialog tests that build controls from the real templates. If kind_of stops recognising a class, buttons, edits or labels would come out as ControlKind::other, and those tests should catch it.